Single-line captions on labels sometimes break onto a second line because the installed fonts render a bit wider than the design fonts did. The box is sized for one line, so the second line is clipped and part of the caption disappears. Captions that only slightly overshoot should stay on one line and remain fully visible.

Label::Paint builds the alignment flags, which can include Qt::TextWordWrap. It clips to the inner rect, sets the font from MakeFont(font_) and the pen from fore_, normalises "\r\n" to "\n", and calls drawText. When a caption designed to fit on one line comes out a little too wide with the installed face, word wrap pushes the overflow onto a second line, and the clip rect cuts it off. I only want to step in for captions with no newline, since multi-line text is deliberate. I'll measure the advance with QFontMetricsF before setting the font on the painter.

If the advance is within 1.15 of inner.width(), I turn off word wrap. When it is actually wider, I narrow the font with setStretch in proportion to inner.width()/advance, clamped to at least 1. Anything over that 1.15 margin keeps the current wrapping behaviour, because squeezing it further would look distorted. I prefer stretch over a smaller point size so the text height still matches the design. Tests should cover three cases: a caption slightly over the width draws on one line, a caption that already fits draws unchanged, and a caption well over the width still wraps.